A dialog built from a template without DS_SETFONT currently still gets a font created from the template. That font is sent to the dialog and its controls through WM_SETFONT. Such a dialog should instead keep the system font. WM_GETFONT should return nothing, and its dialog-unit mapping should match GetDialogBaseUnits. Code that relies on the standard dialog behaviour otherwise gets the wrong font and wrong layout.

Today the function that creates a dialog from a template always calls CreateTemplateFont and measures base units from that font. It stores the font in the dialog state with ownsFont set to true and sends WM_SETFONT unconditionally. A template lacking DS_SETFONT therefore ends up with a font it never asked for. I still measure units from the created font, because without DS_SETFONT that should be the system font's metrics, which GetDialogBaseUnits reports. Then, when the template has no font, I delete it, leave state->font null, set ownsFont only when a font is kept, and skip WM_SETFONT. The failure path must not delete a null handle. I'm also splitting window creation from item creation into CreateDialogWindow and CreateItems, so each step reports failure on its own.

The test should build the navigation template with DS_SETFONT cleared and create it through CreateDialogIndirectParamW. It then checks three things. The fake setFontCount must not rise. WM_GETFONT must return 0. MapDialogRect of a 4-by-8 rectangle must give exactly the LOWORD and HIWORD of GetDialogBaseUnits.